The backup file names such as "Manifest.plist", "Manifest.db", "Manifest.mbdb" and "Manifest.mbdx" are typed as literals or as scattered constants across the catalog code and the test fixtures. The Catalog class also carries thin wrappers that only forward to free reader functions. I want one shared set of names and no pass-through methods, so that the readers and the tests cannot drift apart.

Right now Catalog declares addManifestDatabaseFilesFromDirectory, addMdbackupFiles and addMdinfoFiles. Each one only forwards to the free salvora:: function of the same name and adds nothing. loadTranslationNamesFromDirectory is the one that does real work, because it sets translationNames_. So I keep it and give it a comment saying it replaces translationNames() with the display names from "Manifest.plist". I drop the three forwarders along with the "in the order the build runs them" comment. Any caller of the member forms probably has to switch to the free functions, and that still needs a look. The file names are currently spread around. Some are constants next to BackupEncryption, and the Manifest.db reader and the fixtures use literals.

I'm moving them into a foundation header and including it where they're needed. I'm also replacing the FileManager include with the narrower FileQueries one. The fixture helpers storedManifestDatabase, encryptDatabase and padDatabase get "ManifestDb" names to match. Existing tests should still pass unchanged. That shows the readers and the writers agree on every name.